When the main window is dragged or set very small, parts of it stop being usable. Toolbar buttons are cut off at the right edge, the file list shrinks to almost nothing or ends up under the Messages pane, and the status bar's totals text gets squeezed, with the activity light overlapping it. The window should refuse to get smaller than the size at which every toolbar button, a few rows of the list, the Messages pane (when shown) and the readable totals all fit. Disabled toolbar buttons should also look disabled, so users can tell at a glance what is available.

Right now nothing limits how small the main window can get. The toolbar `Skiffbar1` lays its buttons out at fixed positions, the list takes whatever client area remains between the toolbar, `MsgToolWindow` and `StatusBar1`, and the status bar panels share whatever width there is. At a size like 300 by 200, buttons such as `ToolbarButtonDel` run past the toolbar's client width. The list's height falls to nearly zero, and the totals panel becomes too narrow for text like "Total 1000 file(s), 123 MB", with `pbxLed` sitting on top of it.

The least size is not fixed. It depends on which toolbar buttons are visible (Install comes and goes with its popup menu), on whether the buttons show captions (`TextClick` runs `ToolbarLook`, which resizes them), and on whether the toolbar and the Messages pane are shown. A static `Constraints` value would therefore be wrong as soon as any of these changes. Instead I will compute it when it is needed. The width is the larger of the rightmost visible toolbar control plus a small margin, and twice the least totals width plus room for the light. The height is a least list height plus the status bar, plus the toolbar and Messages pane when they are visible. I will enforce this in `WndProc` on WM_GETMINMAXINFO. I let `TForm::WndProc` fill in its values first, then turn the client size into a window size with `AdjustWindowRectEx`, using the real style, extended style and whether there is a menu, and only ever raise `ptMinTrackSize`.

Blocking a drag does not cover a window that is already small when something grows the requirement. That happens when a pane is shown, the toolbar comes back, captions are turned on, or the Install button appears. So I also need a helper that enlarges the client area when it falls below the minimum. It should call that from `ShowMessages`, `mnuErrorMessages1Click`, `mnuToolbarClick`, `TextClick` and `PopupMenuInstallChange`. I will change `PopupMenuInstallChange` so it returns early when visibility does not actually change, so it doesn't resize needlessly on every menu update. The helper must do nothing before the handle exists and when the window is maximized or minimized. Resizing in those states would fight the window manager or leave a wrong restore size. I also need to check how the status bar panels are sized on resize, because the test expects the third panel to be at least 150 wide and the light to sit to the right of all three panels.

For the test, I will open an archive with many entries and request 300 by 200 through `SetBounds`, both with and without the Messages window. Setting the bounds directly means the limit has to hold for programmatic sizing too, not only when the user drags. Then I check three things. The View and Delete toolbar buttons end inside `Skiffbar1`'s client width. The list starts below the toolbar, is at least about 90 tall (the header eats some of the least list height), and ends above the Messages pane when it is shown and above the status bar. The totals panel has room, and the light fits inside the status bar's client width. I will save screenshots of both cases to make failures easy to read.

A second test covers disabled buttons by sampling the button's on-screen pixels for colour. With nothing open, Delete and Add should be grey and Open coloured. After opening an archive Delete should be coloured, and after Close it should be grey again. I still need to confirm that the glyph loading draws a greyed image for disabled buttons rather than only ignoring clicks.